The all-data view's on-screen test assumes a fixed 1366 x 768 screen and the forms' own frame: a 24-pixel title bar and 3-pixel borders. When the tests run under a real window manager on an X server, the screen can be a different size and the manager draws its own, taller title bar. The test's size checks, its centring check and its fixed layout expectations (32 rows a column, no scroll bar outside developing mode) then fail or test the wrong thing. The test should check that the window fits and is centred on the screen actually in use, with the frame actually drawn, so the same test is meaningful both offscreen and under a window manager.

Today the test pulls kScreenWidth and kScreenHeight from the test helpers and compares the window's frameGeometry against them. It checks that the close button lies in a rectangle of that size less 40 pixels of panel. It expects w.Left() to equal half the work area minus w.Width(). Then it pins hsColumns.Visible() to gblnDeveloping and, outside developing mode, fraButton.Top() to 40 + 31*300 + 300. All of that assumes the offscreen 1366 x 768 screen and the frame the form itself counts in Width().

Under a window manager two things differ. The app setup now takes the screen size from the X server's primary screen and sets the work area from it minus kPanelHeight. Form::place now centres and clamps using ScaleWidth() plus FrameWidthOnScreen(), which asks the host for the frame the manager drew. So the test has to ask the helpers for the current size through qttest::screenSize(). It must use kPanelHeight instead of a literal 40. Its expected Left has to come from the same width place() uses, ScaleWidth() + FrameWidthOnScreen(), not w.Width(). Otherwise the expected Left would be off by half the difference between the two frames' widths, more than the centring tolerance of 15.

Under a manager the window is also mapped asynchronously. frameGeometry is only meaningful once the manager has shown and framed it, so I wait with qttest::appears on view->window() before reading it. I give it a generous timeout of 10000.

The row layout is the harder part. On a smaller screen, or with a taller title bar, the columns hold fewer rows. The other test now shows this: a 38-pixel title bar on a 1366 x 728 work area gives 31 rows and a scroll bar. So the fixed 32-row button position and "scroll bar only in developing mode" hold only offscreen. I could compute the expected rows from the frame, but that would duplicate the layout logic the unit test already pins down with explicit cases. I keep the exact checks only when not qttest::onX11(). I keep the developing-mode checks unconditionally: 254 labels, and the scroll bar showing the last column. Those do not depend on how many rows fit.

What the test must still pin down on both platforms: the drawn frame fits the screen, the form is centred on the work area by the width place() uses, the close button lies above the panel, there are no layout problems, and there are enough data rows. The file's opening comment should say that under a window manager the screen is the X server's and the frame is the manager's. The now-unused using-declarations for kScreenWidth and kScreenHeight go.